The sound-slot states in Enemy are bare numbers: 0 for idle, 2 for requested, 4 for playing. They appear in comments, in the code that sets and checks them, and in tests. Readers have to decode these magic values. The states should have readable names that code and tests can use, such as asserting the requested state by name, while the values stay the same.

Today seState[kind][species] holds plain ints. Init fills it with 0, RequestSE writes 2, and ServeSE skips any slot that is neither 2 nor 4. The only record of what these numbers mean is a comment on getSEState and another on the member, and the sound-slot test compares getSEState against a literal 2. I want a named enum inside Enemy, SEState, with SE_IDLE, SE_REQUESTED and SE_PLAYING. I keep the explicit values 0, 2 and 4 so behaviour does not change. Any code that still compares against raw numbers keeps working, and the array can stay int.

I prefer a plain class-scoped enum to an enum class here. getSEState returns int, and the test can compare Enemy::SE_REQUESTED against that int without a cast. The comments on the method and the member then just point at the type. The numeric literals in Init, RequestSE and ServeSE become the names. Wherever ServeSE moves a slot to playing or back to idle, that code probably needs the same treatment and still needs a look. The existing test should keep pinning that a request leaves its slot in the requested state.